A value written outside its field's range, such as a signal's "sx" of 5 where 0 to 2 is allowed or an adhesion of 300, is read without any notice. Only part of it gets stored. The user should get a warning on that line, from `compile` and in the editor, that gives the field, the value, the range and what is kept. This stays a warning, not a failure, except under strict.

The readers (TrainReader::record, LineReader::record and leggi_intestazione) loop over the record definitions. They call the record parser without telling the source which record is being read. Because of that, a range check in the source cannot name the record or the field in a message. My plan is to bracket each attempt with fonte_.inizia_record and fonte_.fine_record, so field reads know their record. The value is still stored as it is today, low bits for 300 becoming 44, because refusing it would break existing files. Only a warning gets added. The reference text gets a sentence saying this.

On the language-server side, this test should pin down several things. Changing the signal's last value from 2 to 5 on the mended file gives exactly one diagnostic. Its severity is 2 (Warning), it sits on line 3 (0-based), and its message names "segnale", 'sx', 5, "outside 0 to 2" and says what is stored in the side value. The compile test checks that the warning changes no file and fails only under strict.